The test helper that runs orvane-cli as its own process only lets a test start the program and wait for it to finish. Tests need to act on the process while it is still running. For example, they need to send it Ctrl+C in the middle of a download to check that it stops cleanly.

Right now RunCli forks the CLI with its stdin, stdout and stderr redirected to anonymous files. The parent then calls waitpid straight away, so a test never sees the child's pid and cannot send it a signal while it runs. I want a variant that takes a callback. The callback gets the pid after a successful fork and runs before the wait. Once it returns, the run is waited for and captured exactly as before.

I'll call the new function RunCliWhile and make RunCli a thin wrapper that passes an empty std::function. That keeps one fork/exec path instead of two copies. The callback is only invoked when pid > 0 and the function is non-empty, so a failed fork and the empty default both behave as they do today.

The header needs <functional>, and <sys/types.h> for pid_t. A test that gets the pid can send SIGINT partway through a slowed download. It should then check that the part file and the settings file are removed and that nothing is logged or imported.